Windows laid out in dialog units for "MS Sans Serif" and "System" look wrong under Qt. The installed fonts run wider, so labels, buttons and list text get clipped or overflow the space the layout gave them. Controls that should touch also show one-pixel gaps or overlaps where rounding drifts. I want each control's text to fit the room it was designed for, and adjacent controls to line up exactly.

Today uiFont resolves a control's font (control, then window, then "MS Sans Serif" 8), and the same QFont does two jobs. It sets the dialog units through dialogUnitsOf, and it is also what widgets draw with. The substituted face is wider than the one the windows were laid out for, so text measured against those dialog units runs past its control. I keep uiFont as the layout font so the dialog units don't move. I add a separate textFont for drawing. It uses the same face, at the largest size whose average character is no wider than a quarter of its dialog units across. I document "System" as the fixed 8-by-16 old system font. Every text-drawing caller needs updating: the frame's font, fontFor, and visibleRows' row measurement. The layout font still stays in dialogUnitsOf.

Separately, DialogUnits::rect rounds x and width independently, so two controls that meet in dialog units can end a pixel apart. I change it to round both edges and subtract. Tests should check that adjacent rects share an edge at several odd character widths, and that textFont's average character width never exceeds charWidth.